A binary read of a chunk whose data starts with "0" CR LF, with stray bytes arriving behind every answer, always fails with -18 today, even when part of the chunk could settle which reading is true. The read gets stuck re-asking a word that itself reads two ways. Also, after stray bytes it flags that more raw data may follow even when the extra bytes were only a doubled reply in front of the data. The read should give the true bytes whenever they can be told apart, and fail only when they cannot. It must never return wrong data.

Today `settle_two_readings` finds the first byte where the plain and shifted readings differ and rounds it down to a word boundary. It asks that word again with "R %lu 4". If the answer starts with a zero line and `bytes_behind` finds a tail, it returns `kAskAgain`. Otherwise it takes whichever reading matches the word. The trouble is that the first differing word is often the very one that starts with "0" CR LF in one reading or the other. Its answer then reads two ways too. With stray bytes behind every answer, each retry hits the same `kAskAgain`, and the read runs out of tries. Meanwhile a later differing word that starts so in neither reading could have decided it.

So I keep the rounded first index as `first`. From there I walk word by word, skipping words that are equal in both readings or that start with a zero line in either one. I ask the first word that is left. If none is left, I fall back to `first`, which behaves as before. For a word picked this way, I don't need the tail check. If its answer starts with a zero line, it can't match either reading, so `plain_fits == shifted_fits` already yields `kAskAgain`. That is why I make the tail check depend on `starts_so(at)` as well, instead of running it for every answer. I'd rather choose a better word than relax the two-way test, because taking an answer that reads two ways risks returning wrong data.

Second, `take_chunk_binary` calls `mark_raw_data_may_follow()` as soon as any bytes sit behind the data. When exactly `kZeroLineSize` bytes came and the shifted reading wins, those bytes were a doubled reply in front of the data, not strays. Flagging more raw data then is probably wrong for the next command. I move the flag. In `take_chunk_binary` it is set only when the tail length differs from `kZeroLineSize`. In `settle_two_readings` it is set on each `kAskAgain` return and when the plain reading wins, but not when the shifted one wins. The allocation failure path (-19) no longer sets it. I still need to check that callers don't rely on the old early flag.

The test with `rawReadTails` at 100 should no longer demand -18. It should accept status 1 only if the buffer equals the simulator's flash from 0x400 to 0x43F, and otherwise require -18. That pins down that the new word choice never yields wrong bytes.